The stub bindings for GPRContraction and the anchor contraction functions are not laid out the way the project's formatter now wants them. Several short lambdas are wrapped over three lines, some signatures break early, and one call runs past the column limit. Running the formatter on this file produces changes, so a formatting check fails and every unrelated edit here pulls in layout noise. I want the file to come out of the formatter unchanged, with no change to behaviour: the same Python names, arguments, defaults, docstrings and not-built errors as today.

This file registers placeholder bindings for a build that leaves out the real kernels. Each method of GPRContraction (set_default_coords, add_group, add_var_key, set_var, evaluate, evaluate_batch and the others) is a lambda that takes the right parameter types, returns py::object and calls not_built with a qualified name. register_anchor_contract uses a small def_anchor helper to define anchor_contract64 and anchor_contract64_device the same way. The layout does not match the formatter settings the rest of the module now follows. The one-line not_built lambdas are split over three lines, and the long parameter lists of add_group and add_var_key wrap earlier than they need to. The def_anchor call for anchor_contract64 sits on one line and is too long for the limit.

The cause is the column limit. The code was wrapped for a narrower width than the project now uses. The sibling binding files (the evaluator bindings, the extension-pack bindings) are being reflowed in the same pass for the same reason. There, long lambda signatures and py::arg chains are packed to the wider width. I want this file to match them so the formatter check passes for the whole tree.

I will let the formatter decide the layout rather than edit by hand. The short lambdas collapse onto the line with their signature. The add_group and add_var_key signatures fit on one line, but their bodies stay on their own lines. The anchor_contract64 call moves its docstring to a continuation line aligned under the first argument, as anchor_contract64_device already does. I could tweak the formatter config or add format-off guards so the old wrapping survives. But that would leave this file as the odd one out among the bindings and make future edits harder to review, so reflowing is the better choice.

There is an edge case to watch. The long docstring on evaluate_batch is two concatenated string literals, and reflowing must not merge or re-split them in a way that changes the text. Adjacent literals join at compile time, so the resulting string is the same either way. I should also check that no py::arg name, argument order or default moves into a different call by mistake. In particular, the lambda closing brace and the following py::arg list must stay in the same .def. Nothing else needs to change for this file. Other files under the same formatter pass probably need the same treatment, and they are being handled alongside.

Nothing here changes what Python sees, so a test should pin that down. Running the formatter in check mode over this file should report no changes. In a build without the kernels, each GPRContraction method and both anchor functions should still raise the not-built error with the same qualified name, accept the same keyword arguments, and keep the same docstrings, including the evaluate_batch and anchor_contract64 ones.